Several test suites that exercise documents in the program's own window, namely export, print and the document window tests, each copy the same setup. Every suite registers the control kinds, the manipulator classes and the canvas window's interface files, installs the app window controller, and in some cases builds a fresh document and finds its window. The duplication should go away so that new window-level tests get this setup once, consistently.

Today DocumentFixture only sets up documents and user defaults and restores them afterwards. ExportTest, PrintTest and DocumentWindowTest each override SetUpTestSuite with the same three registrations: registerControlKinds and registerManipulatorClasses on the shared ClassRegistry, plus CanvasWindowController::registerInterfaceFiles. Each then calls setUpDocuments and AppWindowController::installAsDocumentWindow in SetUp. Export and print also call controller.newDocument(), drain the main queue, and cast the document and its canvasWindowController to the concrete types. I'll put a subclass of DocumentFixture next to it in this header. The subclass does the suite registrations and the window install, and offers a helper that returns the new document and its AppWindowController as a pair. I'm keeping this out of DocumentFixture itself because the base fixture's comment says subclasses choose the window documents get, so forcing the app window on every document test would be wrong.

The helper can't ASSERT, because it returns a value and ASSERT only works in void functions. So it uses EXPECT_TRUE on the made document and returns nullptr for the window when the document is missing. Callers then ASSERT_TRUE on the window before using it. The export and print fixtures switch to std::tie into their existing members, and DocumentWindowTest keeps only its fixture-package copy. The header needs the controls, manipulators, ClassRegistry and AppWindowController includes, plus tuple and utility. The existing tests passing unchanged is what pins this down.